The test helper that fills the contracts table with sample rows (mixed Turkish letters, empty and missing values) opens the target as a SQLite file directly. That means it only works on the SQLite run. The test suite can now also run against a PostgreSQL server, and this helper should fill whichever database the run uses. Otherwise the tests built on that data cannot run on the server.

Today `fill` opens `path` as a `db::DatabaseFile` in ReadWrite mode. It runs BEGIN, prepares an INSERT into Sozlesme through `file.prepare`, loops over names and surnames while binding and resetting, and finishes with "COMMIT; ANALYZE". `DatabaseFile` is the SQLite file wrapper. The other tests now skip its own checks on the server run because a server has no counterpart to it, so this helper cannot fill a server database as written. The general route is `db::Connection`, which the new-database code already uses against a URL. I'll give the helper its own connection named "fill", point it at `path` with `setDatabasePath`, and run BEGIN and the final COMMIT/ANALYZE through `execute`. The statement will be built directly as `db::Statement(file, sql)` on that connection. The SQL stays the same, including the `?1` used twice. The dialect tests suggest numbered parameters are translated to `$n` for the server, so this should carry over, but I should confirm `?1` reuse maps correctly.

Edge cases: the connection name must not collide with one the test fixture already holds open. The statement must be released (`ins = db::Statement()`) before COMMIT, which the existing code already does. The `path` passed in has to be whatever the chosen engine accepts, a file path or a server URL. I should also check whether ANALYZE in a multi-statement execute works on both engines. The tests that rely on this data should yield the same rows on both runs.